Several tests set a program-wide log capture hook and only clear it again at the end of the test body. If an assertion aborts the test early, the hook stays installed. It then points at a dead local list and leaks into later tests. Every test that installs the hook should have it put back however the test ends.

In FailuresPublishNothing I install a lambda with platform::LogSink::setCaptureHook. The lambda captures the local `logged` by reference, and I clear it with setCaptureHook({}) after the loop. The EXPECTs inside the loop don't abort the test. Still, any fatal assertion or exception before that last line would skip the reset, and the hook would keep a dangling reference into later tests. I want a scope guard from the shared test support header, ScopedOverride over LogSink::Hook, holding the setter. The fixtures and the write test are moving to the same guard, so I use it here too instead of a try/finally-style manual reset.

The count check runs after the guard would have been destroyed in the old order. Now the guard lives until the end of the scope, so the hook is still installed while I check the count. That's harmless, because nothing logs after the loop. I include the header and drop the manual reset. The existing assertion on two "error reading file" entries still pins the behaviour.